Export Picture always writes the whole map of the single layer on show. Users who only care about one region have to export everything and crop it elsewhere. The picture on screen can now compose several layers, with a base, overlays, labels and outlines, but the View menu offers no way to choose what is drawn. Also, the Map menu is created in the middle of the View menu's setup. We want a File menu entry that exports just the rectangle around the current selection. It should say so plainly when nothing is selected. The View menu should also carry the controls for what the picture draws.

Today `exportPicture()` asks for a hex size between 1 and 64, starting at 12, then a file name. It writes `mapPanel_->view()->renderMap(size)` through `writePicture`, so the output is always the full map. The view now exposes `renderMap(size, cells)` with an empty rectangle meaning the whole map. It also has `selectionBounds()`, the smallest cell rectangle holding the selection. Cropping can therefore be done by the renderer in cell space, not by cutting a full image afterwards. A full-size render of a large map could be big, and pixel cropping would need hex geometry at the edges.

I'll give `exportPicture` a `bool selectionOnly` argument instead of writing a second function. The size prompt, file dialog and error reporting stay shared, and past the empty-selection check the only difference is the `cells` rectangle passed down. A new File entry, "Export &Selection as Picture…", calls `exportPicture(true)`. The existing Ctrl+E entry keeps calling it without the argument, so it needs a default of false in the header declaration; I'll check that. When `selectionOnly` is set and the bounds are empty, I'll show "Nothing is selected." through `dialogs_.messageBox` and return before asking for a size. That way the user isn't walked through two dialogs for nothing. When `selectionOnly` is false, `cells` stays an empty QRect, which the renderer treats as the whole map, so plain export behaves as before.

The View menu should hold the picture's composition controls. `LayersPanel` offers `addViewActions(QMenu&, MapPanel&)`, which I'll call after a separator following the difference-stepping items, with a comment saying it covers the Layers list, hex labels and outlines. While there I'll move the `map` menu creation and its Resize entry below all the View items. Right now they are created between two View blocks, which reads oddly even though the menu-bar order is still View, then Map, then Help. This needs the include of `layerspanel.h`.

Tests should check several things. Exporting with a selection writes an image sized to the selected rectangle's hexes, not the whole map. With an empty selection, the message appears and no file is written, and ideally the size prompt is never asked. Plain export still covers the full map. The View menu should contain the actions `addViewActions` adds, for example a Hex Values toggle that reaches `setHexValues` on the view. Those actions should not be attached to the Map menu.